The scanner test suite repeats itself. The tests that drive the real SANE test backend include a read-error case. That case checks the same message that the session-level failure table already checks for a failing read. To support this one case, the scanner fixture also takes configurable backend options, which nothing else needs. I want the SANE scan tests trimmed to the behaviour only they can exercise, with a simpler fixture. The failure messages should stay covered, in one place, so the suite is easier to read and maintain.

Right now `SaneScanTest` has an explicit constructor. It takes a vector of backend option strings that defaults to `test-picture "Grid"` and passes them to `SaneTestBackend`. Only `SaneReadErrorTest` passes anything different: it asks for `read-status-code "SANE_STATUS_IO_ERROR"`. Its one test opens a sequence and checks three things: `ScanFrames(kArea, 2)` returns 0, the prompt shows exactly "Condition Code: DS or DSM reported error, app shouldn't", and the directory stays empty. The session test's failure table already has a row for `Read` with `IoError` that expects that same message and final state 5. So in this file, the message check duplicates one that lives at the session level.

I'll delete the subclass and its test. With them gone, the constructor has no remaining purpose, so the backend becomes a default member initializer with the Grid picture. That is simpler than keeping a parameter that only one caller ever set. It also means the fixture no longer has to be derived from to change its backend. The check that no file is left on disk has no direct twin in the session table. Before dropping it I still need to look for another test that covers a failed transfer leaving nothing behind. I accept that this scenario now gets less end-to-end coverage against the real backend.

Once the test is gone, the `using ::testing::Contains` declaration probably has no users. I'll confirm nothing else in the file uses it, then remove it. `ElementsAre`, `IsEmpty` and `ListDirectory` stay, because the remaining tests still use them. After that, the file should build and the remaining Grid-picture tests should pass unchanged. The session table must keep its `Read`/`IoError` row, since the message is now checked only there.